The month calendar is laid out in fixed pixel sizes that only suit a 96-DPI screen. At 150 % (144 DPI) the program runs system-DPI aware, so its dialogs and fonts grow while the day cells, the header, the highlight fills and the day font stay at their 96-DPI sizes. Clicks are also mapped to days with those fixed sizes. The calendar should scale with the screen, and clicks should land on the day drawn under them. When the dialog frame is smaller than the scaled grid, for example with a narrower dialog font, the grid should shrink to fit inside it rather than overflow.

Today the hit test works from file-wide constants: kCellLeft, kCellTop, kCellWidth, kCellHeight and kHeaderBottom, together with the counts kGridColumns and kGridRows. hitTestDay(year, month, x, y) divides the point by those sizes. It returns 0 for the header, for cells before day 1 or after the last day, and for points to the left of, right of or below the seven-by-six grid. Those sizes are 96-DPI pixels: the driver's own note gives a 52 x 25 cell below a 26-pixel header. The rest of the program is starting to scale with the screen DPI through a helper that scales a 96-DPI size. A calendar that ignores this is too small at 144 DPI, and its hit test would fail as soon as the painting alone were scaled.

My plan is to gather every size the calendar uses into one geometry value that is computed from the DPI: cell origin and size, header bottom, the left and right edges of the selection fill, and the font height. Drawing and hit testing both read from it, and hitTestDay takes it as a parameter. It could call the screen-DPI helper itself, but then the tests could not check more than one DPI in a single run, and painting could drift apart from the hit test. Passing the geometry in keeps the function pure. The tests can then put 96 and 144 side by side, and the same point (114, 106) resolves to 19 May on one grid and 4 May on the other.

Rounding needs care. At 144 DPI the exact sizes include halves: the cell height is 37.5, the header bottom 31.5 and the right fill edge 73.5. The test should record the values I choose, which are 38, 32 and 74, along with cell width 78, cell left 3, cell top 39, fill left −2 and font height 21. At 96 DPI the geometry has to reproduce the old numbers exactly (52, 25 and a 14-pixel font), so that nothing changes on a standard screen. The existing tests keep their checks and switch to a file-level geometry at 96.

The second case is the frame. The grid lives in a dialog sized in dialog units. If a prefix has a narrower or shorter dialog font, a scaled 78 x 38 grid can be larger than its frame. An overload that also takes the frame's width and height should leave the grid alone when it fits: 364 x 216 at 96 and 546 x 312 at 144, which is what 182 x 96 dialog units give with the test prefix's font. When it does not fit, it should shrink the cells, the origins and the font together. For a 500 x 250 frame at 144 I expect cells of 71 x 35. The last column's fill and the last row must end inside the frame, and the grid should still reach within 3 pixels of both frame edges so that no wide border is left over. The font must come out smaller than the unconstrained 144-DPI font. A zero-sized frame must not produce zero-width cells, because that would break the division in the hit test, so I need a floor.

The boundary tests for the scaled grid should check that the last pixel row of row six still hits day 31 and that the next pixel row hits nothing. The last pixel of column seven in row 0 should hit day 2, and in the fitted grid a point 4 pixels in from the right edge of the frame, just below the cell top, should also hit day 2.

Beyond this file, the calendar's painting has to build the same geometry from the screen DPI and its frame, and create its font at the geometry's font height. The driver's dayCell, which the end-to-end tests use, needs to scale in the same way, and its comment should say so.